The settings editor's main window breaks several Windows habits. Save As silently replaces an existing file, where the system's own Save dialog asks first. On Windows, the first Open or Save As starts in the folder the program was launched from (usually Program Files), not in the operator's Documents. Return on the station list does nothing, though a double click opens the station. The File and Help menus have no access keys, so Alt+F does nothing. Operators who switch between this tool and other Windows programs lose work or time because of these gaps.

Today make_settings_file_dialog asks make_file_dialog for a dialog with QFileDialog::DontConfirmOverwrite. The comment there says this on purpose: Save As writes over an existing file without asking. The same helper builds the Open and the Save As dialogs. It sets the accept mode and AnyFile but never sets a starting directory, so the dialog opens wherever the process's current directory is. The station grid opens a station only through the doubleClicked signal. The menu titles and commands are plain strings such as "File", "Save As ..." and "About Kestrane", with no ampersands.

For the overwrite question, the simplest fix is to stop passing DontConfirmOverwrite and pass empty options. The dialog then asks on its own, with its usual "already exists" wording, before a Save Mode accept goes through. An Open dialog never asks this question, so sharing the helper is still fine. I would rather not add my own QFile::exists check in Save1Click or SaveAs handling, because that would duplicate what the dialog already does and would differ in wording from the system dialogs. I still need to check that make_file_dialog does not add DontConfirmOverwrite itself when it builds the dialog.

For the starting folder, I set QStandardPaths::DocumentsLocation as the directory when the dialog is created, and only under Q_OS_WIN. Other platforms keep their current behaviour. Setting it at creation only affects the first time the dialog is shown. After that the dialog remembers where the operator went, and offer_file_name can still point it at the current file. This is probably what is wanted, but I should check that nothing else resets the directory between uses.

For the list, I connect QTableView::activated to Button7Click in place of doubleClicked. Activated fires for a double click and for Return or Enter, which is the Windows list behaviour. I drop the doubleClicked connection so a double click does not open the editor twice. One edge case: styles that set SH_ItemView_ActivateItemOnSingleClick would open a station on a single click. The platform styles in use probably do not set it, but this is worth keeping in mind. Return also needs a current index, and the keyboard navigation already provides one.

For the menus, I put an ampersand in each title and command: &File, &New, &Open, &Save, Save &As, &Help, &About Kestrane. The letters inside File (N, O, S, A) do not collide, and H and A are each unique in their own menus. The F10 shortcut and the Alt handling that the style already turns on stay as they are. The object names do not change, so tests that find items by name are unaffected. Any code that compares menu text literally would now see the ampersand and needs a look.

The tests should cover the following. Save As onto an existing file brings up a box whose text contains "already exists", and Yes writes the file. Return on Button7 and Return on StringGrid_stations both open the selected station. Alt+F from the grid shows File1, then A closes the menu and runs Save As, which creates SaveDialog1. The Documents start folder only applies on Windows and is harder to test portably, so I leave it to a manual check.